Quadro editing screens that cover a period have no way to print the quadro's report. To see or print it, the user has to leave the quadro and find the report somewhere else. I want a print button on these screens, shown only for quadros that have a report. It should open that quadro's report for the period selected in the combo.

Today TfraModeloQuadroPeriodo has only Confirmar and Cancelar in its button panel. The title is set through TfraModeloQuadroGeral::setTitulo, which just writes the label. The report registry can already look a report up by key. Once RegistroRelatorios::normalizar strips everything after the colon, a title such as "Quadro 15A: ..." resolves to key "15A". So the cleanest default is to derive the report from the title. I will still allow an explicit key for a quadro whose report is named differently. Hard-coding a key in every subclass would duplicate what the title already says.

The title lives in the base class, which knows nothing about printing. So I need a small protected virtual hook, called from setTitulo, that the period frame overrides to refresh the print button. The button starts hidden. Its visibility has to be recomputed in four places: when the title changes, when the explicit key is set, when CarregaPeriodos fills the combo, and when cbxPeriodoActivated picks a new period. It should probably also stay unusable when no period is selected. chaveImpressao returns an empty string when no report matches.

Tests should pin down four things: a title like "Quadro 15A: ..." resolves to "15A"; an unknown title hides the button; an explicit key overrides the title; and clicking the button prints for the period currently selected.